When the disassembly listing covers an object file that has many small code sections, each section rescans the whole symbol table to find its labels. The cost grows with sections times symbols. The listing should read the symbol table once per walk and still give each section the same labels.

Right now the LabelIndex constructor walks the whole symbol table for each listed section and keeps only the records whose section number matches. A COMDAT-heavy object can have thousands of code sections, so that is quadratic work. DumpContext already has a lazily built, mutable symbols_by_section cache for symbols_of_section(). I could reuse that, but it holds only indexes. The listing filter then reads each record again and looks up whether its name starts with a dot. So I will add a second mutable shared_ptr cache to DumpContext that holds the already-filtered label entries grouped by section number. I declare its type forward in the context header so it does not have to include the listing header.

The scan has to keep its current behaviour: it stops at the first record outside the file, it steps over aux records, and it applies the same storage-class and function test. Each per-section vector must stay in table order so the stable_sort on address still breaks ties the same way. Sections with no symbols must give an empty index. A test should list an object with several code sections and check that each gets exactly its own labels, in the same order as before.